The randomized window-versus-model test file keeps two standalone tests that replay seeds 18 and 21, plus their own helper, for a bug where a disk that took only part of a record made the operator see "Unknown error" instead of the system's reason. The suite is being trimmed of duplicated tests. These replays should go, but a reader should still learn why those seeds matter and where the failure reason itself is now checked.

Today the file has the main randomized test, which starts at TAVORIN_SEED (default 1) and plays TAVORIN_SCENARIOS scenarios (default 150). After it comes a second anonymous namespace holding a replay helper and two tests: seed 21 with 147 passes and seed 18 with 369 passes. Both tests carry the story of the short write that set no error of its own. The default seed range already covers 18 and 21, so these tests mostly duplicate the main run. The reason text, which is the part that actually regressed, is better pinned by a focused test. The comment I'm writing points to ResultsLogOutage for that. I still need to confirm that test asserts the system's reason rather than "Unknown error" on a partial write.

One thing to check before deleting: the replays used specific pass counts, 369 for seed 18. The default run only reproduces the divergence if its pass count reaches the pass where that seed went wrong. If it doesn't, ResultsLogOutage has to carry the full weight. I'll keep the history in the main test's comment rather than in separate test names. Dropping the second namespace also drops replay. It sits in an anonymous namespace, so nothing outside this file can be using it. The file then closes a single namespace after the main test.